The fuzz target for reading the service's replies covers the login record, the status replies, the project list and the pending order, but not the verification code taken from an SMS. That reading is exposed to arbitrary text, so it should be fuzzed too. Its result should always be a short alphanumeric code.

Today the fuzz entry point splits its input into an account name of up to 15 bytes and a reply. It runs the reply through each reader the handlers use except the SMS one. For some readers it traps when an invariant breaks, such as an order found in a record with no '-' separator. The SMS path is not exercised, so a malformed SMS that makes the code extraction return something odd would go unnoticed.

I'll pass the same reply string through readSms. When that yields a message, I'll call verificationCode on it and check the property the handlers depend on: the code has at most eight characters, and each one passes isalnum once cast to unsigned char, so high bytes don't hit undefined behaviour in isalnum. An empty code passes, which fits the case of an SMS with no code in it. This needs the verification_code header and cctype included. The file's top comment should also list the SMS code among what is read. I'm reusing the existing input instead of adding a separate target, so the corpus keeps covering every reader.